Destination bookmarks currently come from a Linux-only implementation that reads the mount table directly. The engine should name the drive instead, so that a bookmark records the drive's own file system. Then a different drive mounted at the same folder is not taken for the project's drive, and the right drive is still found when it is mounted elsewhere. The app and the end-to-end project test should use the same bookmark path.

Today the end-to-end project test builds a bare platform::LinuxDestinationBookmarks. Its idea of which drive a destination sits on comes from the local mount table, not from the engine the app actually talks to. The app shell is moving its own bookmarks_ to EngineDestinationBookmarks. That class is built from engineDestinationDriveCheck(applicationBridgeFactory(defaults_)), so the engine reads the file system's UUID and this holds even where udev keeps no by-uuid names. For the test to exercise the real launch path, it needs the same construction. I can't just keep the Linux class in this test, because then the saved bookmark bytes and the app's resolution would disagree about the drive.

The bridge factory reads settings, and QuivaneVolumesRoot in particular. So the FakeDefaultsStore holding that root now has to be created before the bookmarks, not after the project is saved. The same defaults object is then handed to AppDelegate. I'll keep its later QuivaneNativeLastSelectedProjectId setValue as it is. The include changes from app/platform/destination_bookmarks.hpp to app/projects/engine_destination_bookmarks.hpp. The other tests that construct bookmarks need the same swap, and the test pinned here is still that a saved project applies at launch and its loss shows.